Building the question deck reads the whole question records file in blocks of 100 records, copying each block into a buffer first, only to check each record and read its removed flag. On a large file this is slow and wastes memory. The deck should be able to see the file's bytes directly, without copying, where the platform allows it. Damaged or oversized files must still be reported exactly as they are today.

Today QuestionDeck::build opens a RecordFile and calls readBlocks with kDeckBlockRecords, 100 records per read. Every block is copied into a buffer before the damage check and the removed-flag test run. I want the Io layer to hand a caller a view of a file's first `size` bytes through a callback, with no ownership leaking out. The base Io version reads everything into a std::string with readAt, and it returns false if the read comes up short. That keeps test doubles working without mmap. PosixIo overrides it with a read-only MAP_PRIVATE mapping and a MADV_SEQUENTIAL hint, and a small RAII struct unmaps on every exit, including when `use` throws. A zero size goes to the base path, because mmap rejects a zero length. An mmap failure also falls back to the copying read instead of failing outright. The reason a mapping is acceptable here is the folder lock: only this program writes the folder's files, and never while it is reading one, so the bytes under the view cannot change during the callback.

Next, the deck builder has to open the fd itself, close it on the too-many-questions path, and read the view. Damage messages still need to number records from 1. Tests should cover empty files, a base-Io fallback with a short read that returns false, and a damaged record still named by its position.